Two declarations in the import manager bind a const reference to the recent-documents queue singleton on a single line that runs past the project's line-length limit. They sit in the recent-files menu update and in open-recent. Wrap them to conform to the style guide so the formatter check stops flagging them, with behaviour unchanged.

In both slot_update_recent_file_names and open_recent_file, the local reference to housekeeping::RecentDocumentsQueue::instance() is declared on one long line. The fully qualified type name and the qualified instance() call together push it past the column limit. Nothing is wrong functionally. The slot still limits the count to min(n, recent_file_count), and open_recent_file still rejects a negative index or one at or beyond recent.size(). The only issue is layout.

I could add a namespace alias or a using-declaration to shorten the name. That would touch more than needed and bring in a new name. A type alias or auto would also alter what the declaration says. The plainest fix is to break after the equals sign and indent the initializer by one continuation level, which is probably how the formatter wraps such lines anyway. Both sites get the same treatment. No test is needed, because behaviour is identical. The formatting check passing is the thing to confirm.